When saving a sprite from the preview, a name typed without an extension always gets "bmp" added, whatever file type is chosen in the save dialog. Choosing the 24-bit PCX sprite type and typing "plain" writes plain.bmp, a BMP, not a sprite. A name without an extension should take the chosen type's own extension.

Today RunDialog sets one default suffix from DefaultExtension, and QFileDialog adds it to any extensionless name. The chosen filter is ignored, so the name alone decides the format. The preview test even records this as intended: it picks type 1, types "plain" and reads back plain.bmp. I would rather follow the filter than strip the suffix. When there is a DefaultExtension and more than one filter, I parse the filter's masks and take a single extension from the selected one. I apply it on open and again on each filterSelected. A mask like "*.*", or one with several patterns, has no single extension, so it falls back to DefaultExtension. A name the user typed with an extension keeps it.

The preview test should now expect plain.pcx, loaded with LoadSprite as 24-bit, and no plain.bmp on disk. A dialog-level test should cover each row: bmp, png, the "*.*" fallback, and an explicit ".bmp" under PNG.